The notes side file and the costs side file each carry their own copy of the text escaping for `%`, `;`, CR and LF, and their own identical entry fingerprint. The two unescapers already behave differently. Both side files should share one escaping scheme and one fingerprint, so a note and a cost always match the same entry and read back the same text.

Right now the notes code has `note_fingerprint` and the costs code has `entry_fingerprint`. Both hash a `GasEntry` with `mpg` zeroed, and a `MaintEntry` as it is. They agree today only by copy. The escapers also match, mapping `%`, `;`, CR and LF to `%25`, `%3B`, `%0D` and `%0A`. The unescapers do not match. The notes version undoes just those four codes, with the first three case-insensitive. The costs version runs `QByteArray::fromPercentEncoding`, which decodes any `%XX`. So a stray `%41` sitting in a stored file reads back differently in the two files.

I'll move the escaping pair and the entry fingerprint into one shared header, `store/side_file_text.h`, and include it from both the notes and costs headers. I'll drop `note_fingerprint` and point `note_of` and the whole-import note appends at `entry_fingerprint`. The fingerprint keeps its current definition, so stored fingerprints stay valid. Picking one unescape behaviour needs a look at whether existing files could hold stray percent codes.

Tests should pin down three things:
- Escape/unescape round-trips text containing `%`, `;`, CR, LF and `%3B`-like sequences.
- Fill-ups differing only in mpg share a fingerprint.
- Notes and costs compute identical fingerprints for the same entry.